When a minute ends, the report thread writes that minute's file itself. When an hour ends, it also packs all of that hour's minute files into the hourly file before it returns. At 1 ms reports of 24 channels, an hour comes to about 600 MB, and the report thread stalls for as long as that packing takes. The report thread should never wait for the disk at a minute's or an hour's end. No item may be lost. An hour that cannot be written must keep its minute files and be tried again. A lookup of an hour that is still being packed must not wrongly report that the hour has no archive.

Today `TakeData` appends the item to `FDataList`. Once the minute has passed, it calls `SaveCurrentFile(now)` on the calling thread. If that fails, it returns and keeps the items for the next try. The hour is built by `SaveArchive`, which goes through `ConcatenateFiles`. That function reads every minute file and streams it into `name + ".tmp"`, then renames the result. All of this runs under `FLock` on the report thread. The item that closes an hour therefore waits for the whole pack, and at 1 ms reports that pack is hundreds of megabytes. `IsArchiveData` is a plain `fs::exists` on the hourly name.

The disk work has to leave the report thread. I will give the store an archive writer, `TArchiveWriter`, that owns a thread and a job queue. `TakeData` then only builds a job from the minute's items, takes them out of the list, and queues it. `MinuteJob` and `HourJob` replace `SaveCurrentFile` and `SaveArchive`. The concatenation moves to the writer, so the store no longer needs `<fstream>`. I prefer one ordered queue over launching a task per file. An hour must be packed only after its last minute file is on disk, and a single writer keeps that order without extra bookkeeping. Making the synchronous pack faster would only shorten the stall, not remove it.

Moving the writes changes what callers can rely on. A file is no longer there the moment `TakeData` returns. I will add `Flush()`, which drains the writer and returns once every closed minute and hour is written, or has failed and waits for another try. The destructor must drain the writer before `ForceSaveData`, so nothing queued is lost at shutdown. `IsArchiveData` can no longer be const. It has to wait for the hour's file when that hour is being packed. Otherwise a data server connection that asks just after an hour ends would hear "no archive". Errors now happen on the writer thread. So `SetOnError` has to give the writer a callback that calls the handler with the store, and falls back to the log when no handler is set.

The failure path is the delicate part. If an hour's file cannot be written, its minute files must stay. The hour must also be tried again with the next minute. Probably the retry should run ahead of the newly closed minute, so that the hour's data reaches its file first. If a minute file fails, its items must not vanish now that they are out of the list. The writer probably has to keep the failed job for the next try, and I should check that against how it retries.

Several existing tests read a minute or hour file right after the item that closes it, so each needs a `Flush()` first. That applies to the first-minute test, the hour-after-a-gap test, the restart test and the switch-off test.

A new test should pin down the failure and the retry. It writes 10:58 and 10:59, then replaces `MeasuringData_Archive` with a plain file so no hourly file can be made, and takes an item at 11:00:20. After `Flush`, an error must contain "Error on saving archive file: " followed by the hour's name, and both minute files must still exist. It then restores the directory and takes an item at 11:01:30. `IsArchiveData` for 10:30 must return true, with no `Flush` before it, which shows the wait. After `Flush`, the hourly file must load two records: "a"+"b", then "c". The 10:58 minute file must be gone, and the 11:00 minute file must still exist. A benchmark should also measure the longest single `TakeData` call across the two minutes around an hour's end at 1 ms reports, so the pause is tracked as a number.